Every caller that draws a KScene has to call PublishLights with the scene's lights and the current modelview before calling Render, or shader-lit objects come out unlit or wrong. Rendering a scene should publish its own lights, so callers only set up the camera and call Render.

Right now each drawing path repeats the same pair of calls. The benchmark's DrawSpheres does it after ApplyCamera, the cube-map capture in CubeMapFromScene does it per face after loading the view matrix, and the test helper DrawSceneDirect does it after cam.Apply. In every case it is PublishLights(scene.lights, GetModelviewTransform()) followed by scene.Render(). That is duplicated knowledge, and any new caller that forgets the first call gets stale or missing light data in the super shader. I am moving the publish into KScene::Render itself, reading the modelview at the moment Render runs. This needs the camera transform to already be applied when Render is called, which holds for these callers because they load the view before calling Render.

With that in place, the explicit calls in all three places go away. So do the includes that existed only for them, probably the gl_queries and super_shader headers in the cube-map file. The comments in the benchmark header and the helpers also need rewording. The benchmark stays fair, because the drux side still pays for the publish inside Render. A test should check that a ShaderMaterial sphere under L lights renders the same as before with only Render being called. For the cube map, each face should see lights transformed by that face's view.